The let command's error reporting is hard to follow. One nested condition decides between the usage words, the formula's own complaint, and the "one number" message, then overrides its own choice afterwards. Each failure should map plainly to one message, so users get a predictable explanation.

Today `let` folds three failures into one condition: an empty right-hand side, a failed `formula.compile`, and a formula that compiles but is not a single Enter key. Inside that branch a ternary picks `kLetWords` or "let: name = problem". Then a second `if` overwrites the result with the "a name stands for one number" text whenever something was given and `formula.problem()` is empty. Working out which message wins means tracing `given.empty()` and `problem().empty()` through both steps. That is fragile, and it also leans on compile leaving `problem()` empty on success.

I will split this into three early returns in order. An empty `given` gives `kLetWords`. A failed compile always gives "let: " + name + " = " + `formula.problem()`. A compiled formula that is not exactly one key, or not an Enter key, gives the "one number" message. One edge case changes: a compile failure with an empty problem would now print an empty reason instead of the "one number" text. I need to check that compile always sets a problem when it fails.

Tests should pin each of the three messages. They include a multi-key formula such as `1+2`, a syntax error, and a bare `let name =`.